When the search by instrument name gets a "found" reply, the address in it is used and stored without question, even 0.0.0.0, which would reach this computer and overwrite a good stored address. A failure to store the found address is also lost silently. Such replies should find nothing, and both problems should reach the user's messages.

Today LocateByName reads the settings, broadcasts the name search, and on "found" takes the address from the reply bytes. It sets it on the link and calls WriteInstrumentAddress, ignoring what that returns. So a reply naming 0.0.0.0, or another address no instrument can have, replaces the stored address with a useless one. A failed store is dropped as well. I check the address with UnusablePeerReason from link/peer_address.h, passing the link's local and broadcast addresses. I trace the refusal and return false without setting or storing anything. I keep the bool result so existing callers work unchanged. Alongside it I add an optional out-parameter, SearchNote, defaulting to null. It carries the refused address and reason, or the store problem from the SettingsWrite result when the write fails.

The TCP side probably has to pass the store problem on through a new lastSettingsWarning. SessionStart then carries it among its warnings, which the front ends show in place of a plain "Connected"; I need to check those call sites. Tests should cover these cases. A reply of 0.0.0.0 returns false, leaves the link's address and the stored one unchanged, and fills the note's reason. A good address whose store fails returns true with storeProblem set. A null note must not crash.